When a site is built, pictures from rich text boxes are written to the image folder with no checks. They can be written through a link that leads out of the project folder. A picture that fails to write is dropped without a word. Pictures should stay inside the project folder, and any write failure should be reported so the build fails the way other site files do.

The HTML export writes each picture in Files mode through a QSaveFile. It commits only when the full PNG was written. Otherwise it silently gives up, and it never checks where the path actually leads. The rest of the site builder is moving to SafeWriteFile with a root folder, so that nothing is written through a link out of the project folder. The export should use the same routine rather than keep its own QSaveFile logic. I'll set Root to a new ImageRoot option and set Durable to false, because the site can always be built again and there is no need to wait for the disk. The export has no way to report an error itself. So the caller passes an optional QStringList for WriteErrors, and when it is null, failures are still ignored.

emitText2 needs to fill ImageRoot with the builder's FileDir and collect the errors. It then hands each error to WriteFailed, which is meant to report it at the end of the build and make the build fail. The FWritten set still keeps each picture from being written twice. A test should point the image folder through a link outside the root and expect the picture not to be written and one message to be collected. It should also check that the IMG tag is still emitted.